The fair-share arithmetic is written out in several places: the floor/ceiling range of a share and the largest |count − share| deviation. The rules code, the flag-split lists and the search each keep their own copy, and the search has its own deviation functions that tests compare against. The rules, lists and search should judge shares by one definition so they cannot drift apart.

Right now withinShare in the rules code builds its own range from a local kShareTolerance of 1e-9, taking floor(share + tol) and ceil(share − tol). Placement in the search does the same with kTiny in its shareFloor and shareCeil helpers. shareDeviation loops over the counts and keeps the max of |count − share|. flagSplits and the search's mixingDeviation and flagDeviation repeat that loop. Any of these copies could end up with a different tolerance, and then the search and the lists would disagree on what is within share.

I'll make the search's shared fair-share helpers the single source. withinShare will call evening::fairRange(share).holds(count), and shareDeviation will call evening::largestDeviation. With that, the local tolerance constant goes away. The two tolerances may differ, so I need to check that fairRange's tolerance is the one both sides accept. I'm dropping the search's own deviation functions in favour of mixCounts and flagCounts fed to largestDeviation. Their callers, including the RuleSet test, have to change to match. The test should pin down that the rules' mixingDeviation equals largestDeviation over the search's counts and shares, and that the same holds for every flag column.